Request validation treats two paths that differ only in letter case as the same file and refuses them as "file used as its own key". On this case-sensitive filesystem, "Notes.txt" and "notes.txt" are separate files, so a valid encryption request is wrongly turned away. Only truly equal paths, or the same file under other names, should be refused.

Today ValidateRequest refuses the pair when EqualIgnoringAsciiCase says the two paths match, or when platform::SameFile finds they are one file. The case-folding comparison comes from a world of case-insensitive names. Here it rejects two distinct files whose names differ only in letter case, and shows kSameFileText with the "Filename error. (Bad idea.)" caption. SameFile already catches the real danger of one file reached under two spellings. So I replace the ASCII case-folding with a plain textual comparison, platform::SamePathText, placed in the platform layer next to SameFile. I do not simply drop the text check. It still refuses equal paths before any file is opened, which keeps the current behaviour when the named file does not exist.

The existing test passes "Missing.BIN" and "missing.bin" and expects a refusal. I change it to pass identical missing paths, which must still be refused with the same notice. Then I create "Notes.txt" and "notes.txt" with different contents, validate them with offset 0, and expect a return of 1 with no notice recorded.